The updater sources don't match the project's formatting style. Some one-line function bodies and over-long calls with Chinese message strings don't follow the configured layout. I want the code reflowed to the standard style, with no behaviour change, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In initInstance, when UpdateSession::splitHttpUrl rejects settings.url, the code shows a critical "Update" message and returns false. The message call is currently wrapped by breaking right after the opening parenthesis and indenting the nullptr and the brace-initialised message, which is not how the formatter lays it out. Comparable spots elsewhere also need reflowing, probably because the formatter configuration changed or was never applied: single-line function bodies, long string concatenations, and ternaries inside calls. My fix is to put nullptr on the call's first line and align the initializer list under it. The text, the icon, the buttons and the early return all stay the same.

I want to run the formatter over the whole updater tree, including the tests, rather than hand-edit this one call. That keeps every file consistent and shows whether the configuration settles on a stable layout. The Chinese string literals are the tricky part. Their display width differs from their byte length, so the wrap points may look odd, but I should accept whatever the formatter produces and not tune them by hand. No test should change in meaning. The existing suite should still pass, and a format check in CI can guard against drift later.